The video player reads its preferences (speed unit, map, language, volume, event thresholds, picture saving) from global user defaults and reacts to string-named broadcast notifications. It should take the settings it uses from its owner instead. Then the player can be built and tested against its own settings object, and changes reach it reliably.

Today VideoViewController gets everything from global state. It builds its PlaybackSession with only a parent. It seeds the telemetry timeline from AppUserDefaults::isKMPH(). It calls EventSettings::thresholds() with no arguments. It registers with NotificationCenter::defaultCenter() for the speed-unit, event-settings and change-map notification keys. Because of that there is no way to hand one player a different configuration, and a test has to touch process-wide defaults. I want the constructor to take a Settings reference and keep it as settings_. Settings must outlive the widget, so a reference fits better than a pointer, and there is no default for it. The session, PlayerOverlays and EventSettings::thresholds then get the same object.

With that in place the notification observers become Qt connections to Settings::speedUnitChanged, eventThresholdsChanged and mapProviderChanged. The speed handler can take kmph from the signal instead of reading it back. Whoever creates the player now has to pass settings. The same switch is happening in PlayListViewController and KTDisplayViewController, and their callers probably need a look too. A test should build the player with a Settings instance and check three things. Changing the speed unit updates the timeline. Changing the thresholds runs findEvents again. Changing the map refreshes the settings overlay.